The SMAR simulation's recorded output cannot be used to check its water balance. It records only the state values after each day, with no starting values. It also includes the upper-soil moisture "Su" as if it were a store, although it is only derived from the layers a day late. Nothing reports where water leaves the model. Other models are gaining per-day evaporation and runoff records. SMAR should report only its real stores, including their values before the first day, together with its daily actual evaporation and its direct, quick and slow runoff. A user can then close the balance day by day.

Today `run` takes a plain span of state values and, after each day, records the sixteen layers, `su`, `gl`, `gq` and `routing.pending()`. That gives `kLayers + 4` columns. `su` is the odd one out. It starts at 100 rather than at what the top layers hold, and it lags the layers by a day. It feeds the direct-runoff fraction, but it holds no water of its own. If a balance check sums the recorded states, `su` counts water twice, so it cannot stay among the stores. There is also no record of the stores before day one, so the first day's change cannot be computed. And no fluxes are recorded, so there is nothing to balance the states against.

I plan to move SMAR onto the same recording scheme the other models are getting. `run` receives a `Tape`, and the recorder is built with both a state count and a flux count. The model spec carries a flux table. I'll drop "Su" from `kStates`, leaving the layers, "Gl", "Gq" and "b", which is `kLayers + 3`. I'll keep `su` as a local variable as it is. I could have kept Su and marked it as non-conserved, but the spec has no such notion for states. Removing it is simpler and matches the comment that it is not a store. I'll build the store array in one lambda, `stores`. That lambda is passed to `record.start` before the loop and to `record` each day, so the initial and daily snapshots cannot drift apart.

Each day records four fluxes. The first is actual evaporation. Part of it is what PET took straight from the rain, `p - rn`, which is min(p, ec) when p isn't NaN. The rest is what the layers gave up. For that I'll capture `demand = ed` before the layers draw on it and record `demand - ed` afterwards. That relies on the layer loop decrementing `ed` by exactly what it removes, which I should confirm when I touch it. The other three are `rd` as direct runoff, `qq` as quick runoff and `ql` as slow runoff. Excess rain that the top layer cannot take in goes into the quick reservoir. That move is internal, so it is not a flux. All four are kinds `evaporation` or `runoff`. Unlike some other models, SMAR needs no boundary term, since nothing enters from outside the stores besides precipitation.

Elsewhere, anything that looks up SMAR states by name or expects twenty columns will need a look, because "Su" disappears and the indices of Gl, Gq and b shift down by one. The recorder, `Tape`, `FluxSpec` and the extra `ModelSpec` argument come from the shared changes. The SMAR spec just has to pass `kFluxes` and use the two-size recorder.

A test should run SMAR on a mixed series of wet and dry days, including days where p is below ec. For every day it should check that the change in summed stores equals precipitation minus evaporation minus the three runoffs. The delay store `b` is part of the stores, but it takes in the three runoffs and gives out the routed `q`, so it must be left out of that sum. It should also check that the initial snapshot holds 50 and 20 for Gl and Gq, and that the state name list has nineteen entries without "Su".